The start-to-first-frame benchmark times only the full application start. Nothing measures what the bare window costs on its own. That makes it impossible to tell how much of start-up time the application itself adds. Add a baseline benchmark of a window that draws its panels empty, to sit beside the existing one.

Today BM_StartToFirstFrame calls desktop::open_window({}) and times everything up to the first frame. The window now builds the application when it opens: the home page with the catalog tree, plus a warm-up thread. So this number mixes window-system and GL set-up with the application's own start-up cost. open_window is gaining a with_app parameter that defaults to true, and when it is false the panels are drawn empty. That gives me a baseline. I move the loop body into a helper, first_frames(state, with_app), and register two thin wrappers. BM_BareWindowToFirstFrame passes false. BM_StartToFirstFrame passes true and keeps its name, so its existing results stay comparable.

Both benchmarks keep the millisecond unit and five iterations, so their numbers can be compared directly. Each iteration skips with an error if the window cannot open. I considered a single benchmark taking an Arg, but it would rename the existing benchmark and break that comparability. Once both benchmarks run, their difference shows how much start-up time the application adds.